Several test files each build the same set of fakes by hand: panel, speech library, globals, edit box, status line, event pump, clock and fatal-error handler. They then wire those into a Synthesizer with the same argument list. The duplication makes any change to the Synthesizer's dependencies touch every test. The tests should share one common setup instead.

Right now StartUpHarness declares FakePanel, FakeSpeechLibrary, ProgramGlobals, FakeTextBox, FakeTextLine, FakeEventPump, FakeClock and FakeFatalError as its own members. It then builds a Synthesizer from them with a no-op output callback and "cfg". The synthesizer test Harness and the watcher-to-library test repeat that same block almost word for word. The Harness version differs only in capturing outputs and taking maxAudioBytes. I'm pulling this into a shared SynthesisRig base. Harness can pass maxAudioBytes through to it, and the watcher test can use a local rig instead of inheriting from it.

StartUpHarness inherits from the rig, so its Program can still name panel.panel, synth and status directly. Member order matters here. Base members are built before derived ones, so synth and its fakes exist before program is constructed. The includes for FakeSpeechLibrary, Synthesizer and SettingsFixture collapse into the rig's header, which probably has to pull them in itself. Harness used to record outputs. I still need to check that the rig keeps that capture, because the synthesizer tests probably rely on it. The existing tests should pass unchanged, with no behavioural difference.